Scanning a bar code onto a long invoice is slow because updating the line grid rewrites every row, even lines that did not change. Rows whose line is unchanged should be left as they are, while the displayed lines and invoice total stay correct.

Today, when RefreshNewInvoiceItemsList updates in place, writeCells runs for every row. It sets each cell's text and adds each shown sub-total to the running total. So the work per scan grows with the whole invoice, not with the one line that changed. I will keep a hash on the panel, keyed by line id. It holds the stored cells the row was written from (every column but the id), the locale serial, and the shown sub-total, which is empty when the figure is too large to show. A stillShown check passed to UpdateListInPlace can then skip rows whose cells and locale match. UpdateListInPlace needs to accept that check, and that code still needs a look.

Skipped rows are never written, so the total can no longer be summed inside writeCells. I will sum it afterwards over the grid's final rows, in order, from the stored sub-totals. A missing entry or an empty sub-total marks the total as too large. writeCells drops a line's entry before it rewrites the row, so a half-written row is never trusted. A full refill clears the hash, and so does an oversized hash. Tests should pin down three things: unchanged rows are not rewritten, the total stays right across merges and inserts, and a locale change forces a rewrite.